The plane-network settings reader has a lot of repetitive boilerplate. Resetting the table counts takes seventeen separate assignments, one per field. Each validation failure in ReadPlaneSettings spells out "show the message, then return false" in full. Neighbouring readers for heights and observation tables are being tidied the same way. I'd like this code to read as a compact list of what gets reset and which conditions reject the input. That makes a missing count or a forgotten return easy to spot. Behaviour must not change: the same counts are zeroed, and the same messages appear under the same conditions.

ClearTableCounts in its current form assigns zero to each count member of PlaneNetwork one line at a time: nameCount, knownCount, approxCount and so on through sideCount. ReadPlaneSettings has three places that reject input: a network name longer than kMaxNetworkNameBytes bytes, fixed and scale distance errors both below 0.001, and a printed setting that fails FitsPrintedField. Each one calls platform.ShowMessage and then returns false on its own line. Nothing is wrong with how this behaves. The cost is that the reset list is long and the checks are padded out.

For the counts, I plan to iterate over a braced list of pointers-to-member of type int32_t PlaneNetwork::* and zero net.*count in the loop body. That turns the set of reset fields into a single list that can be compared against the struct. I prefer this to memset, or to grouping the counts into a sub-struct, because the counts are not necessarily contiguous and I don't want to change PlaneNetwork's layout. The loop also only compiles if every listed member really is an int32_t, and that gives a useful check. I must carry over all seventeen members exactly: nameCount, knownCount, approxCount, directionCount, fixedAzimuthCount, weightedAzimuthCount, reducedCount, distanceLineCount, fixedDistanceCount, weightedDistanceCount, knownHeightCount, precisionPairCount, unknownPointCount, nonStationCount, pointCount, unknownCount, sideCount.

For the failures, I'll use ShowAndFail(platform, message), which the observation-table reader also uses in CheckStationsHaveTwoDirections. It shows the message and returns false, so each check collapses to a single return. The name-length check fits on one line. The other two stay inside their braces because the conditions are longer, or because they sit in the printed-settings loop. The message strings themselves have to stay byte-for-byte the same. That means the Gbk-wrapped texts, including the double space before the "!" in the distance-error message, and SettingOutOfRangeMessage(setting.name). I still need to confirm that ShowAndFail is visible from this file and that it returns bool, not InputCheck, since ReadPlaneSettings returns bool.

Order of side effects matters. net.calcMode and net.closureMode are still set before the name check. SetSlotText for the name still runs only after that check passes. The distance errors are still clamped with std::max before the zero test. A partially filled net on failure should look the same as it does now.

A test should verify three things. First, after ClearTableCounts every count field is zero, starting from nonzero values. Second, a 33-byte name, both errors at zero, and an out-of-range printed setting each produce exactly one message with the expected text and a false return. Third, valid input still returns true with the fields populated as before.